The translucent plate behind this control has square notches cut out of its corners, so it looks blocky next to the rest of the interface. It should be a single plate of the same overall size and colour with smoothly rounded corners, where the rounding radius is the existing corner size. It should also be filled in one draw, so the edges between separately drawn pieces can never show as seams or darker strips in the see-through fill. Nothing else about how the plate looks or where it sits should change.

Right now DrawPlate builds the plate from three FillRect calls. One is a full-width middle band between -half+corner and half-corner. The other two are narrower strips above and below it, inset by corner on each side. The result is a square with a corner-by-corner square bite missing at each corner, not a rounded shape. Because the plate is black at kPlateAlpha, any pieces that share edges or overlap are also a risk for visible seams. No arrangement of rectangles gives a curve, so I have to emit the geometry myself.

My plan is one GL_TRIANGLE_FAN centred at the origin. The rim is four quarter arcs of radius ToWorld(kPlateCorner), each centred at (±inner, ±inner), where inner is half the plate size minus the corner. The arcs go counter-clockwise from the top right. Each arc gets kCornerSteps+1 points, so the angle runs continuously from 0 to 2π across the four corners. The straight sides then come for free, as the segment between the end of one arc and the start of the next. The vertex count is 2 + 4·(kCornerSteps+1): the centre, the rim points, and a copy of the first rim point that closes the fan. A fixed-size stack array is enough. I'll use std::numbers::pi, which needs C++20, and I should confirm the build already targets it.

FillRect presumably sets up untextured drawing for itself. Since I'm going straight to glDrawArrays, I disable GL_TEXTURE_2D and the texture-coordinate array around the draw and restore both afterwards. That assumes they were enabled and that the vertex array is enabled. I still need to check that against Canvas, and confirm that SetDrawColor still applies to a raw draw. The shape only makes sense while kPlateCorner is no more than half of kPlateSize, or inner goes negative. A test should pin down that the first and closing rim points are equal, that every rim point lies inside the plate's half-size square, and that the points of each arc sit exactly radius from their corner centre.